The longest extra wait a reply gets for network delay is a private number inside the code that opens network serial ports. Other code that reasons about reply timing cannot see that limit, so it may assume a different one. The limit should be defined once, in a place every part of the project can use, so all of them agree on the same cap.

When a port opens, the code takes the connection's measured round trip and builds the port with an allowance of `kBaseAllowanceMs` plus twice that time, capped by the file-local `kMaxAllowanceMs` of 1000. For telnet ports, once negotiation is done, it calls `SetAllowance` again with the larger of the round trip and the negotiation time, under the same cap. The raw path settles with its own cap of 200 and `20 + 4 * roundTripMs`. That value is a different quantity, so I leave it alone. The trouble is that the ceiling is file-static. Anything else that needs to know how far a reply's wait can grow, probably code near `NetSerialPort` or the reply-timeout logic, would have to copy the number, and copies drift.

I am moving the ceiling into a shared place as `kMaxNetworkAllowanceMs` and dropping the local constant. Both `std::min` call sites then use it. I am not keeping a local alias, because that brings back the duplicate. I could also make `NetSerialPort` clamp inside `SetAllowance`, but the clamping already happens at the call site. A shared constant is enough and keeps the port's behavior the same. The new definition should keep the value at 1000 unless a change is intended, and every other user should be checked so it references it. A test should give a large round trip, and a large negotiation time for telnet, and check that the allowance stops exactly at the shared limit on both the constructor path and the `SetAllowance` path.